The call-order tests have two style problems. One expected-sequence assertion runs past the project's line-length limit. The `EachKindOfPassRunsItsProceduresInOrder` test declares a local sequence variable that nothing reads, so compilers warn about it. Both should be cleaned up so the file formats and builds cleanly without warnings. Test behaviour must not change.

In `StartUpAndShutdownCrossFromOneDeviceToTheOther`, the check on `passes[1]` puts the whole `Seq{"Pump", ..., "ShowCursor"}` literal on the same line as `EXPECT_EQ`, which makes that line too long for the formatter. The fix is to break after `passes[1],` and indent the parenthesised `Seq` under the macro's argument list. That is how the formatter would wrap it, and it stays consistent with the `passes[0]` assertion just above, which already wraps. The sequence contents stay exactly the same.

In `EachKindOfPassRunsItsProceduresInOrder`, `const Seq step{"MouseRead", "MouseHome"}` is declared but never used. The expectation that follows writes out "MouseRead", "MouseHome" inline for each step. I could make the expectation build its sequence from `step`, but that would need concatenation helpers for `Seq` and would make the expected order harder to read. The inline literal already states the exact order, so deleting the unused variable is the simpler fix. It goes away with no other edits. No test semantics change, so the existing assertions still pin down the same call orders. Rebuilding and rerunning the suite is enough to confirm that.